The writer should refuse any document that no reader would accept, and it should do so before anything reaches disk. An existing file must keep its bytes, and no new file should appear. Today the record-count refusal gives only a vague "too long" message. It should say how many records the document needs and how many a file can hold. The low-level header builders should also refuse a record count their 16-bit fields cannot hold, rather than truncating it into a header that looks valid. Tests should pin all of this down.

Right now `buildDocumentFile` counts the records a document needs: one for record 0, the text chunks, then one per bookmark and one per link. It refuses when that total exceeds a constant of 32767 kept local to its file, or when the text is longer than INT32_MAX. The message is only "Overflow: the document is too long for a Palm database file." A user who added thousands of bookmarks gets no hint of what went over or by how much. The same function already refuses negative bookmark positions, since the reader rejects them. How fully links are checked still needs a look.

The record limit is a property of the file format, so it should live in one place that the writer and the file-replacing code can share. I'll use the shared `kMaxRecordCount` and drop the local constant. The refusal message should carry both numbers, the count needed and the limit. I'll also drop the separate text-size condition. A text anywhere near INT32_MAX needs far more text records than the limit, so the record test probably already catches it. That depends on `kTextChunkSize`, which I should confirm.

The header builders `newpdbheader` and `newdocheader` take an int count and write it into a 16-bit field. A count of 32768 or 65536 would silently become something else, and -1 would become 0xFFFF. They should return an out-of-range result for anything outside 0..32767 instead of `kBuilt`. They should also leave the buffer zeroed, so a caller that ignores the result doesn't end up with a plausible header. Zeroing beats leaving the caller's prior contents, which could be anything.

The boundaries matter most. Exactly 32767 records must still write and read back. With one text record and record 0, that means 32765 bookmarks, and adding a single link makes 32768, which must be refused. For the builders, 0, 1 and 32767 succeed and land in the right big-endian field: offset 76 of the 78-byte header and offset 8 of record 0. Meanwhile -1, 32768, 65536 and INT32_MAX are refused. For links, each of a negative offset, a negative length and a negative target position must be refused on its own, and INT32_MIN too, so the check can't be fooled by a narrowing or sign trick.

The main test I want is a helper that proves "refused before writing" in all three entry points at once. First I write a good file, then snapshot its bytes. I try `buildDocumentFile`, then `writeDocument` over the existing file, then `writeDocument` to a fresh name. Each must fail with `errOverflow`. Afterwards the old file's bytes must be unchanged, and the folder must contain only that file, with no temporary leftovers and no new file. The bookmark and link cases run through this helper, each with a scoped trace so a failure names the offending values. The record-count case also checks that the description mentions 32768 and 32767.

Elsewhere, the replacing code and the splitter should take the limit from the same shared constant. The splitter's reserved record list should be capped at it as well, so that large maximum sizes don't reserve more entries than a file may hold.